When the program cannot open the Library's lock file or write its log, it should say so on standard error. The message must give the path as the host machine names it, which may be longer than the program's own path form, and must still show a usable path when the host has no such name.

Right now this file only picks the user folders base: the module directory if a probe file can be made there, otherwise the local data folder. The start-up code and VPLApplication are about to print paths on standard error, one for a lock file that stands but cannot be opened and one for a log that cannot be written. A path in the program's own form may not be the name the user sees on the host. I want one helper beside VPLGetUserFoldersBase that both callers can use, rather than each calling GetHostPathTextA on its own.

A host path may be longer than kUUPathCapacity, so I use a separate 4096-character stack buffer. I treat a length of zero as no host name, and a length that reaches the buffer size as probably cut short. In both cases I fall back to the path as given, so a message never loses its path. Returning std::string lets callers use c_str() inside the fprintf call, which means the header needs <string>. Tests should check three cases. A path with no host name comes back unchanged. A long host name comes back whole. A result that fills the buffer falls back to the original path.